The simulated NAVK unit restarts on any low pulse of the restart line, however short. A real unit ignores brief dips. A restarting unit may also put a few bytes of rubbish on its UART, and the simulator cannot show this. Tests need both behaviours to check that the program holds reset long enough and flushes stale input before it talks to the unit.

Today onPins in NavkDevice sets mode_ to Reset on a falling edge of kRestartLine. On the rising edge it calls restart with the mode line level, so a pulse of any length reboots the unit. Nothing can be sent from there, because onPins has no LineOutput. Only onByte gets one. I will record the mode before the drop and the time of the drop. On the rise, if the line was low for less than kMinRestartHold, the unit goes back to its earlier mode and leaves a note with the hold in ms. It does not restart. Checking the hold on the rise is simpler than running a timer during reset.

For the noise, restart needs an output. That means onPins on the LineDevice interface takes a LineOutput& too, and every implementation follows: the fuzz device, the scripted test device, SimLine passing itself, and EmulatedFtdiChip passing a sink that drops everything when the UART framing is not understood. Tests should cover holds just below and at the minimum, and noise in the read queue after both restart kinds. They should also check that the real connect sequence still succeeds.